When an attach fails with several server messages (a failed attach brings 5120 and then 1802), the report should show each message on its own line. Control characters inside a message should be shown as pictures, so a message cannot forge a log line. The helper that shows control characters belongs with the attach run's own wording, not the database layer.

Today `AttachRun::Report` builds its text from `db::MessageOf(error)`, which yields a single message string. Names and paths go through `db::ControlsShown` before they reach a report, but the server's own message text is not shown that way. With the database layer keeping its messages as a list, I want the run's report to put each message on a line of its own, joined by real CR LF, while the characters inside each message are shown with control pictures. Line breaks then come only from the join, never from the text. Showing control characters is a wording concern of the run's log lines, so I'm moving `ControlsShown` next to the other line builders in the engine and dropping the `db::` prefix in the comments and calls here.

While I'm in the header, the `DbFileName()` accessor looks unused. I'll check for callers and remove it if there are none, keeping `LogFileName()` and rewording its comment to speak only of the log path. Tests should pin down three things: a two-message failure gives exactly two lines, a message holding LF shows it as ␊, and a plain `std::exception` still reports its `what()` text.